The RTU benchmark's goals are too loose for what the window now manages. It passes when the median spaced latency is within 2 ms and 1,000 changing datagrams a second are kept up with, and it ignores the tail entirely. The goals should be a spaced median within 1 ms and a 99th percentile within 2 ms on an idle machine, plus at least 10,000 changing datagrams a second handled back to back. The report should also give the process's resident memory and a fuller load picture. The bench must still build now that the main window reaches its RTU socket through a separate reception object.

Today the bench hand-assembles the heaviest configuration as file text. It writes the header, the eight `#TS` lines, and each block's `#On->Off` and `#Off->On` sections from `worst_case::Side`, and it patches block 1's last ON line with `SwitchingOutput`. It judges the spaced run against one constant, `kLatencyGoalMs`, which is 16/8 ms, and it checks only the median. The rate test passes at `kRateGoal` of 1000. Load is reported as the first field of `/proc/loadavg`. The other benches build the same configuration with their own copies of this assembly, one as text and one into a workspace, so the three of them can drift apart.

The first fix is the goals. I replace the single constant with a median goal of 1 ms and a 99th-percentile goal of 2 ms, and I raise the rate to 10,000. I compute `p99` once and use it both in the printed line and in the verdict. The line then says MET only when both bounds hold, and it prints both goals so a reader can see which one failed. The 10,000 figure flows into `keepsUp`, which already requires that every datagram is taken and none is dropped by the socket.

For the configuration, I move from text assembly to the shared `worst_case::Build`, which fills a workspace. `Write_Config_Text` then writes that workspace the way the program writes it, with `true` as the third argument, as the UI bench does. That way the bench loads exactly the form the program saves, not an approximation of the format. `Build` draws the TS values first and then the OFF and ON sides block by block, from the same seed. That is the order the old code used, so the configuration should probably come out the same.

The edge case is block 1's switching line. Its operands must hold with the current values. So I set TS 3 to 0, TS 65 to 0 and TS 66 to 1 on the workspace before writing. Then I build the `values` string from `t.Value`, so the output line and the written `#TS` lines cannot disagree. I replace the last line of `Blocks[1].OnLogic` with `SwitchingOutput(values)` and assign the vector back. The `Workspace` is large, so it goes on the heap.

The window's RTU side now lives behind `form.Rtu()`. Every use of `form.UDP`, `SetRtuPorts` and `SendTsRequest` becomes `Rtu().Socket()`, `Rtu().SetPorts` and `Rtu().SendTsRequest`, and the handler is wrapped through the same path. That includes the dropped-packet counts inside `keepsUp`. The dialogs include switches to the scripted test dialogs, as in the UI bench. `LoadAverage` delegates to `machine::LoadAverages`, which probably gives all the averages rather than one. After the socket binds, I print `machine::ResidentKib()` so the memory cost of the loaded configuration sits beside the timings. The now-unused `AddSide` helper goes. I still need to check whether any other caller of the old form members remains.

To verify, I run the bench and confirm three things. The configuration loads with block 1 switching on TS 66 alone. The spaced verdict line prints both percentiles and both goals. The rate sweep reports 10,000 per second and fails on any drop. A useful check is that a workspace built with `Build`, written out and read back gives the same block 1 output line and the same TS values. That pins down the move away from hand-written text.